Adding a record to a data file only checks whether the file's last byte is a line end. After a killed add or a hand edit, the file can end in half a record, an open quote or a trailing comma. The next add then merges into or corrupts that record. Every add should stand as a whole record of its own, whatever the file ends with.

Today appendRecord asks the file for endsWithLineEnd. That reads the file's size, then reads the last byte through readAt, and prepends "\r\n" if that byte is not '\n' or '\r'. On Windows, readAt reads with an OVERLAPPED offset. The POSIX version uses pread. This single byte cannot tell a clean end from an open quoted item spanning lines, an incomplete last record, an item torn mid-write, or a trailing comma. In each of those cases the new items would continue the broken record. To know what must close the tail first, I need to read the file whole and find where the last record actually stands. So appendRecord will use a scan of the list's end that yields the completion text to prepend.

With that scan in place, endsWithLineEnd and readAt have no callers. I am dropping both, from the header and from the Windows and POSIX sources. The Windows writeSome comment should no longer speak of reads at an offset, since only plain reads move the handle's place now. Tests should load the grid before and after the add and check a set of tails: no final line end, an incomplete last record, a torn add, an open quote over lines, a trailing comma, a byte-order mark alone, blank lines, and an empty file. After the add, every earlier record must be unchanged, the file must still start with the old bytes, and the new record must be last. A kill test should confirm that repeated torn adds never lose a confirmed record.